The speed report does not time the paths the program can actually take. For the processor it only ever times the widest path, once on one thread and once on every allowed thread, even for a disc too small for the program to split across threads. It also builds its OpenCL candidates itself instead of taking the program's own list. The report should time every processor path this machine can run, on the threads the program would use for this disc, plus the preferred path on one thread, and every OpenCL device. Its rows and the program's chosen path should use the program's own names.

Today `Velocitat` builds its rows by hand. The first is the widest processor path, `CamiMesAmple()`, on one thread. If the `EquipFils` has more than one part, the same path runs again on all of them. Then each device from `DispositiusOpenCL(true)` gets its own `PasOpenCL::Crear` and `reservar(std::max(n, 300))`. A device that fails either step lands in `sensePas`. `NomCpu` always names the widest path, and `NomDispositiu` builds its text from a `DispositiuOpenCL`. So a narrower path the machine supports never appears in the report. The threaded row also appears whatever `n` is, although the program only steps in threads at or above `COSSOS_PER_FILS`.

The cause is that this file keeps its own idea of which steps exist, separate from the program's list of paths. I want the rows to come from that list. `CaminsProcessador()` gives the processor paths, and I keep the ones marked `disponible`. `CaminsPas(true)` gives the rest, and `PasDeCami` turns each entry into a callable. The type `FerPas` then comes from the step header rather than from a local alias. This file no longer needs the OpenCL header at all. The rest of the file still calls some device functions, so I need to check that the remaining headers declare them.

Thread count is now decided once. `fils` is `equip->parts()` when `n >= COSSOS_PER_FILS`, and 1 otherwise. Every available processor path gets a row at that count, with the equip passed only when `fils > 1`. When the run is threaded, I add one more row for `CamiPreferit()` on a single thread, so the single-thread cost stays visible. I use the preferred path there rather than the widest, because that is the one the program would fall back to. `NomCpu` takes the `CamiPas` and prints its `nom`, so the names match the program's own.

For devices, `CaminsPas(true)` presumably also lists the processor paths. The loop skips any entry whose `nucli` is set, so those rows are not timed twice. An empty `FerPas` from `PasDeCami` goes into `sensePas` with the same name it would have had as a row. Before, this file reserved room for `std::max(n, 300)` bodies itself, so that the 300-body bit check fits. I have to confirm that `PasDeCami` reserves at least that much, or the bit check may fail on a device that would otherwise work. `NomDispositiu` now appends the "a processor" note to the path's own name. I am assuming that name already includes the "OpenCL platform: device" text, and I need to check that.

`CamiDelPrograma` still names a device from the `DispositiuOpenCL*` that `DispositiuPas()` returns. I write that text inline, because the new `NomDispositiu` takes a `CamiPas`. The CPU branch now names `CamiPasTriat()` instead of the widest path, which probably matches what the program really chose. I rename the local `Cami` struct to `Fila` so it is not confused with `CamiPas`. Nothing about timing or bit checking changes in the loop itself.

On tests, the device tests no longer assume a machine without a GPU. The program may step on a GPU, but never on a processor's device. They now pick through `TriarDispositiu` with a CPU step wrapped to return true. For this report, a test should pin down three things. On a machine with several processors and a disc at or above `COSSOS_PER_FILS`, each available processor path gets a threaded row and the preferred path gets a one-thread row. Below that size, there is one row per path and no extra. Processor paths never appear again among the device rows.